The Gilded Edition is never detected. The game always uses the standard save folder and the standard window title, because the local settings script is never run at startup. The build should read that script so that its GILDED_EDITION setting takes effect before the save folder and the title are chosen.

Right now the GameApplication constructor has only a comment saying that "Data/Scripts/Local/Settings.lua" would run here once a script host existed. gildedEdition_ therefore keeps whatever value it had before, and FindSaveFolder(SaveSubPath(gildedEdition_), ".") and the window title both go down the non-Gilded path. The script manager now exists. It is created on first use with every binding queued, and RunFile goes through the Lua "dofile" of the moment. So I can get the instance, run the settings file, and set gildedEdition_ from IsGlobalTrue("GILDED_EDITION") before the save folder and the title are computed. Order matters. These reads must come before those two lines.

IsGlobalTrue follows Lua truth, so an unset (nil) or false global keeps the standard edition, and RunFile reports script errors without letting them reach the caller. A missing or broken settings file therefore still leaves a non-Gilded build. One open point is that this runs before GameApp's constructor body installs the game manager's dofile. I should probably check which dofile is in force at this moment and whether it can reach the local file. A test should pin the Gilded title and save subpath when the global is true, and the defaults when it is nil or the file is absent.